The settings reader and writer is tangled up with the search layer. It pulls in search limits and output just to copy saved values into the search settings. The notation code likewise reaches into the game controller, the network client and the engine. These dependencies should point the other way: settings file handling should stand alone. The wanted outcome is that loading saved settings still puts the time control, ponder, search information, table size and evaluation point of view in force, as before.

Today ApplySettings lives beside ReadSettings and WriteSettings and is declared in the settings header. That is the only reason the settings file includes search/limits.h and search/output.h. It copies gameMinutes, secondsPerMove, ponderEnabled, showSearchInfo and hashSizeExponent into searchSettings, and whitePovEvals into EvalsFromWhitePov. I am moving it into the search-limits source, which already writes searchSettings in ApplySearchParams. That file then includes platform/settings.h and search/output.h, and the declaration moves to the limits header next to ResetSearchSettings. The body stays identical, so behaviour does not change.

The same cleanup touches the PGN code. The parts of PGN saving that gather players from settings, net state and engine leave it, and NewGame becomes StartNewGame. The regularfile and safewrite headers now come from platform. Every caller of ApplySettings probably needs to include the limits header instead of the settings header. That still needs a look. A test should confirm that reading a settings file and then calling ApplySettings gives the same searchSettings values and the same EvalsFromWhitePov as before.